Our AVL tree's insert and delete currently rebalance every ancestor on the way back to the root whenever anything changed, even after a subtree has already absorbed the change and kept its height. In that case nothing above it can change, so the remaining rebalancing is wasted work on every insert and delete. The operations should stop adjusting ancestors once the change has been absorbed, while keeping the tree a valid AVL tree with correct stored heights. Return values and companion-counter updates for e_avl_insert and e_avl_delete must not change.

Today `insert` and `remove` recurse down the tree and thread a single `bool *done` back up. Once the node has been linked in or unlinked, every frame on the return path does `*done ? balance(t) : t`. So every ancestor up to the root gets a `balance` call, which probably recomputes its height and may rotate. When `done` is false (a duplicate key on insert, a missing node, or an equal entry that is a different node on delete), nothing is touched, and that part is fine.

The waste comes from a simple AVL property. If a subtree ends up with the same root and the same height it had before, its parent's balance factor and height cannot have changed, and neither can anything further up. The current code has no way to notice this, because the only signal it passes up is "something changed somewhere". I want a second signal. The flag stays as it is, but it gains a companion meaning "settled", and I bundle both into one small struct passed by pointer in place of the bool. A single helper then does the retracing step for both operations. It returns `t` untouched if nothing changed or the change has settled. Otherwise it records `t->height` before calling `balance`, and marks the step settled when `balance` returns the same node and the height matches the recorded value. That stored height is still the old one at that point, since only `balance` refreshes it, so the comparison is meaningful.

I could also treat "a rotation happened but the height came back to the old value" as settled, which is common after an insert rotation. But the parent's child pointer changes then, and reasoning about it needs more care. Requiring `r == t` is conservative: a rotation just lets the retrace continue one more level, where it will settle on its own. It costs at most a few extra `balance` calls and cannot break correctness. I also leave `remove_min` and the splice in `remove`, where `balance(m)` is returned directly, as they are. They run only below the removed node, and the frame above them still sees `done` set and `settled` unset, so retracing resumes normally there. The recursion itself still unwinds to the root. Only the `balance` calls are skipped.

`e_avl_insert` and `e_avl_delete` switch to a local step value and read its `done` field. Their return values and companion increment and decrement stay exactly as before. The duplicate-insert and "equal but not the same node" delete paths never set `done`, so they remain no-ops.

Tests should check the invariants directly rather than timing. After long random and sorted insert and delete sequences, every node's stored `height` should equal one plus the larger of its children's heights. Every balance factor should stay within one, and an in-order walk should stay sorted. The return values and the companion count should also match what is expected for duplicate inserts, deletes of absent nodes, and deletes of an equal-but-distinct node.